Error messages from the JSON reader quote the text they found in full. An invalid-type error for a string, or an unknown-variant error, can therefore paste megabytes of input into one message. Quoted text should be cut to a short excerpt that ends on a whole UTF-8 character and is marked where it continues. Errors also need a way to point at a position the reader has already passed.

Right now describe_string escapes every byte of its argument into `string "..."`. unknown_variant_message appends the whole text between backquotes. Both echo what the input gave, and nothing bounds that, so one long value makes a huge message. I'll add a file-local excerpt helper and run both through it. It keeps the text as it is up to 100 bytes. Past that it cuts at byte 100, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split, and appends "...". I cut before escaping in describe_string, so the limit applies to the input bytes rather than the escaped output. The header comments need to say that long text is cut after 100 bytes.

The record reader will now check near-miss keys only after the whole object has been read. By then the reader has moved past the key, but the error should point at the offset noted just after it. Reader::fail throws at offset(), so I'm adding fail_at, which throws ParseError at an offset the caller supplies. Tests should cover strings of exactly 100 and 101 bytes, a multibyte character that straddles byte 100, and fail_at reporting the offset it is given rather than the current one.